Asking for the free disk space of a folder under a network share that cannot be reached reports the space of the current drive's root. That is wrong and misleading. An unreachable share, or anything beneath it, should report zero space.

DeepestExistingFolder strips the trailing backslash, then walks up the path. At each step it asks whether the folder exists, turning a bare drive like "C:" into its root, and returns the first one that does. For "\\gone\share\folder" the walk keeps trimming past the share, and probably past "\\gone", down to "\". That is the root of the current drive, and it exists. So the share inherits that drive's space. The walk needs a floor: it must never climb above the share root. I use PathDrive, which for a UNC path probably returns "\\server\share" and for a drive path "C:". Only a result longer than two characters is treated as a share, and the loop stops once the folder gets shorter than it. Ordinary drive paths keep a floor of zero, so they behave as before.

Edge cases matter here. A bare "\\gone" has no share component, so what PathDrive returns for it needs a check to be sure it still yields zero rather than falling back to "\". The test adds a current-drive root with space 3 so any leak shows up as nonzero. It pins zero for a missing share with a subfolder, for the bare share, and for the bare server, while the reachable share still reports 11.